The Santander bank code silently changes data it should reject. On a 400-position remittance, a nosso número longer than seven digits has its leading digits dropped, so the bank gets a different number. On a 240 return, a damaged occurrence code in segment T is read as free text and is simply not recognised. Both cases should stop with a clear error instead.

In GerarRegistroTransacao400, the nosso número goes to NumeroTexto(63, 69) as titulo.NossoNumero().right(7). The right(7) hides the problem: an eight-digit number loses its first digit and goes out as a valid-looking but wrong number, which ties the payment to the wrong title. I can pass the whole value and let NumeroTexto apply the seven-position limit. A number of more than seven significant digits is then refused instead of cut, and I need to confirm that leading zeros still fit. I'll put a short comment there so nobody brings back right(7). A test should check that eight significant digits raise an error and that seven or fewer produce the same field as today.

In LerSegmentoTRetorno240, the code c is taken raw from positions 16–17 and compared with the comMotivos and pelaTabela lists. Blanks or letters there just fail every comparison. The shared reader now has Ocorrencia, which the other banks use. It requires both positions to be digits and otherwise stops reading with the line, positions and field "ocorrência". I read the code through it and pad it back to two digits with rightJustified, so the string comparisons against "03", "06" and the rest behave as before. Tests should check that "06" still collects its reasons and that "A6" or " 6" stops the reading.